The private Xvfb server always starts with a 24-bit screen, so the colour depth cannot be chosen. Callers, probably tests of the start-failure diagnostics, need a display of another depth, for example one that lacks a 24-bit TrueColor visual. That would let them check that a start on such a display fails and is reported correctly.

Today PrivateXvfb::start takes only a width and a height. It builds the Xvfb screen spec as width x height with a fixed "x24" suffix and passes it as "-screen 0" along with -displayfd, -nolisten tcp and -noreset. The SDL back-end now opens the display itself and checks for a 24-bit or 32-bit TrueColor visual and for GLX, so it can explain why a start failed. Exercising the "no 24-bit TrueColor visual" path needs an Xvfb whose screen has a different depth, and the hard-coded 24 rules that out.

I'll add a depth parameter and format it into the screen string the same way as width and height. I'd rather give it a default of 24 in the header so existing callers keep today's behaviour, but the header and every call site still need a look. Nothing validates the depth, and it probably shouldn't: Xvfb rejects depths it doesn't support, and start then fails. A test should start an Xvfb at, say, depth 16 and check that the back-end reports kStartNoGlConfig with the "no TrueColor visual of 24 bits" reason. It should also check that the default depth still starts cleanly.